tessaline-convert accepts only complete long option names. A user used to GNU tools who types `--vers`, `--hel`, `--mo text` or `--output o` gets a usage error, although each of these is the start of exactly one option and getopt_long would take it. Long options should accept any unique prefix, both in `--name value` and in `--name=value` form. A prefix that fits several options, such as `--he` or `--e`, should be refused with getopt-style wording: the option is ambiguous, followed by the options it could mean. This keeps the tool consistent with the command-line conventions it already follows.

Today ParseCommandLine splits a long argument at '=' and hands the bare name to ApplyOption twice, once as the name to act on and once as the name to report. ApplyOption therefore matches only exact spellings, and anything shorter falls through to the unknown-option refusal. TakesSeparateValue has the same limit: it calls TakesValue on the raw argument, so `--output o` would not be known to consume the next word. The fix is to resolve what was typed to a full option name before either of them looks at it.

I'll keep one table of every long option in the form getopt_long would list them, and add a resolver over it. An exact match wins at once, though no name in the table, `--csv` included, is the start of a longer one. Otherwise I collect every option the typed text is a prefix of. If more than one fits, I throw UsageError with the getopt wording, naming the candidates in table order. `--he` gives '--help' '--header', and `--e` gives '--ext' '--escape' '--encoding', so the table's order sets the message. If nothing fits, I return the text unchanged so the existing unknown-option path still refuses it. I require the size to be greater than 2 so a bare `--` never matches everything. ApplyOption gets the resolved name for dispatch and the typed name for its messages, so errors still quote what the user wrote.

TakesSeparateValue has to agree with the parse, or a value word could be read as an operand. It now resolves the name first. Because it must not throw, an ambiguous prefix answers false there, and the parse reports the ambiguity itself. The table has to be kept in step with the options by hand. Tests should cover `--vers` and `--hel` succeeding, the exact ambiguity messages for `--he` and `--e`, abbreviated options taking their values in both separate and `=` form, and TakesSeparateValue being true for `--output` and false for `--csv`.